When an export template (the events file, the .ita description, the level template) cannot be used, the error depends on how the platform treats the path, and a failed write to the track stream goes unnoticed, so a broken export can look successful. A folder in the file's place should report "unable to read", anything else that doesn't open should report "unable to open", and failed writes should be reported too.

Today the section helpers work on plain FILE streams. ReadPrefix reads up to a count of bytes and reports only ferror. AppendWords pushes words out through track::WriteUInt32 and returns nothing. CopyRemainingWords freads into a 64 KiB buffer and carries the 0 to 3 bytes of an incomplete word to the next pass. Whether a folder fails at fopen or only at the first read probably differs by system, so the message does too. A FIFO or device is opened and read like a file. No write result is ever looked at.

I want the header to work on an InputFile instead. It gives an open status and a known remaining length. Two functions take the place of the three helpers. UnopenedMessage maps Status::Folder to kUnableToReadFile and every other status to kUnableToOpenFile. CopyWholeWords rounds Left() down to a multiple of 4, copies that many bytes in chunks of at most the buffer size through track::WriteBytes, and returns ReadFailed, WriteFailed or Copied. Because the length is known up front, nothing has to be carried between reads. The 1 to 3 byte tail is still dropped, and a file that shrinks mid-copy shows up as a failed Read.

The header drops cstddef and vector and includes input_file.h, where CopyResult probably lives. The events, animated-texture and level exporters need to move to InputFile, check Left() before writing, and send copy failures to ReportCopyFailure. TemplateCursor's copies should return the write result.

Tests should pin the folder and missing-file messages, a file that is too short, a tail of 1 to 3 bytes being dropped, a copy that crosses the 64 KiB boundary, and a failing output stream reported as a write failure.